When restyling many objects spread over a few property sets (one per group being drawn), PropertySets::with only reuses the most recent transition. Alternating between sets keeps missing it, so each call copies a set's entries and interns them again. The cache should keep several recent transitions, so that restyling interleaved groups stays cheap, and stale transitions must still be forgotten when a set is freed.

At present `with` keeps a single `lastStep_`, the source set, the entry and the resulting set. It returns the cached result (after an `addRef`) only when the same set gets the same property and value again. A restyle that walks objects from several groups in turn changes `from` on almost every call, so the cache keeps missing. Each miss copies `sets_[s]`, inserts or replaces the entry and calls `internSorted`. I'll replace the single step with a small fixed ring of steps in the header, `std::array<Step, 16>` plus a `nextStep_` index. A lookup scans the whole ring. Each new result overwrites the oldest slot, round robin. A linear scan of 16 entries is cheaper than the vector copy and intern it avoids, and it needs no hashing or separate ownership. A map keyed on set and entry would grow without limit and would need eviction anyway.

The invalidation in `release` must now clear every step whose `from` or `to` is the freed id, since ids are probably reused. A default-constructed Step must never match a real lookup, and that still needs a check. Tests should pin down that alternating transitions across more than two sets hit the cache with correct refcounts, and that releasing a set clears every step that refers to it.